The program forgets everything between runs. Someone who turned analytics off, picked a character voice or adjusted tuning has to say so again on every launch. Saved preferences should be picked up at startup and honoured by the window app and the no-window live mode, with command-line options still taking priority. Headless answer runs should take only the analytics opt-out from saved preferences, so the same recording keeps giving the same answer. A bad or unreadable settings file should produce a warning, not stop the program.

Right now main parses the command line and keeps a const reference to parsed.options. It then sends those options on unchanged to runHeadlessAnswer, runLive or runWindowApp, so nothing carries over between runs. I want to load the saved settings once, early in main, from the default location, before the collection-server check and any mode dispatch. Loading in main means every mode sees the same data and I read the file in one place. To do that I copy options instead of holding a reference, so a stored analytics opt-out can set noAnalytics. That way the mic path also picks it up without runHeadlessAnswer taking the stored settings, and that keeps headless answers reproducible. A load failure only prints a "quibblers:" warning to stderr and we carry on with defaults. With listDevices I skip reading the file completely, because it doesn't need it.

runLive now takes the stored settings. The character from the command line wins over the stored one, and stored tuning is always applied, passed whether no character was given on the command line. runWindowApp gets the settings file, the stored values and a flag that is false if there was a load warning. Probably that flag stops it saving over a file it couldn't read. runWindowApp's signature has to change too. Tests should check that a stored analytics=false sets noAnalytics, that a command-line character overrides the stored one, that a corrupt file warns but still runs, and that listDevices never reads the file.